The user registry keeps its own copies of the engine's template sizes and match threshold, and calls the matcher through an older engine header with non-const pointers. It should take these from the engine's current interface so the values have one source, and search should be tested against the real matcher.

Today this header falls back to its own IRIS_MATCH_THRESHOLD of 0.6 when nothing else defines it, and the feature header does the same for FEATURE_LEN and FEATURE_SLOT_SIZE. Whether these fallbacks or the engine's values win depends on which header is included first, so the two can quietly drift apart. The matcher is reached through iris_engine_api.h, whose IrisRecMatch takes uint8_t* without const, so UserMatch casts const away. I want to drop the fallbacks and include the engine's own headers, irisTemplate.h and iris_recognition_wrap.h. The threshold then probably comes from the engine. Every file that compares scores against it still needs a check that it includes the right header.

Because the new IrisRecMatch takes const unsigned char*, UserMatchFunc, UserMatch and the test doubles SlowMatch and ScoredMatcher::Match all change to that signature, and the const_cast goes away. I keep the documented value in the comment, 0.6 compared in double against a float score, so callers know the rule. The tests so far only use doubles. A new test should run search with the engine's own matcher after IrisRecInit, using random templates with a full mask. A probe that has only a right eye should find user2, verification by name should accept user2 and reject user1, and an unrelated iris should fail. The benchmark should also go through the real matcher.